Two kinds of gauge input still go wrong in the main window. When the user saves received data with Save as, byte 0xA0 comes out as a plain space, so the file no longer matches what the gauge sent. When a gauge sends about a megabyte with no blank, the window stops responding while the editor lays out the line. Both should work, and their tests should run again.

Today the window's Save as writes Editor->toPlainText(). That call turns U+00A0, the character for gauge byte 0xA0, into an ordinary space. The DocumentController already keeps the received text intact, so the fix is to have the window save through it, not to patch the editor's text afterwards. The window seems to be moving to a Documents object anyway: settings tests now read LeftSpace() and RecentFiles() through accessors rather than form fields. Save as should follow the same route, though I still need to check that the open, recent-files and left-space paths all go through it as well.

The hang comes from the editor's line wrapping. By default Qt falls back to breaking anywhere when a word will not fit, and laying out one long unbroken run that way keeps the user-interface thread busy for a long time. The old comment on the test suggested two ways out: a mode that breaks anywhere, or a cap on the length of a received line. A cap would cut data, and the test expects the line shown whole. So in CreateEditor I set QTextOption::WordWrap explicitly, which breaks only between words and avoids the costly fallback. Ordinary readings with blanks still wrap as before. A long run without blanks just stays one long line with a horizontal overflow, which is acceptable.

Enabling both tests pins these down. Every byte from 0x20 to 0xFF, 0xA0 included, must be saved as its own character. A megabyte of "abcdefghijklmnopqrst" with no break must be shown whole, promptly.